The run-time form designer reaches straight into the shared data module and the configuration service. It reads the "Tasarim" / "Form Tasarimi Aktif" switch itself, pulls in the services' SQL helpers, and calls the module's script API registration by hand in three places. This knots a lower-level unit to the services above it and makes the layering hard to keep clean. The designer should depend only on base-level pieces. The design switch should be owned and checked where the forms and configuration live, with no change to how forms, scripts and run-time design behave.

Today TKorvaneDesigner::LinkDesign bails out when FormDesignActive() is false, and that function is defined in this file on top of ReadConfig. The three places that build a script engine are CreateScripters (twice) and the nested engine in RunScriptText. Each one checks FSDM and calls FSDM->RegisterScriptApi. Because of this the unit includes config.h, fsdm.h and sqlfunctions.h, which all sit above it.

I want FormDesignActive to live with the configuration code, declared in config.h next to the other switches. AFormDizaynExecute can then use it instead of repeating the ReadConfig comparison. LinkDesign keeps only the open-connection guard, and its header comment should say that forms link only while FormDesignActive holds. That shifts the duty to the callers. I still need to check every place that calls LinkDesign and make sure each one tests FormDesignActive first. Otherwise a disabled design would quietly start loading stored controls.

For the script API I could leave the FSDM null-check inline, but that keeps the include of the module. A small free function in the data namespace, defined beside TFSDM and declared in a base-level header, keeps the same null-safe behaviour. The designer then only sees that declaration. The SQL text helpers come from the base sqltext header instead of sqlfunctions.h. A test should cover three things. LinkDesign does nothing on a closed or null connection. The script engines still get the API when the module exists and stay usable when it does not. With the switch set to "0", run-time design is still refused.